The allele-table filter drops loci it should keep and keeps loci it cannot measure. A locus whose rarer alleles make up exactly the minor allele frequency (for instance 99 of 100 copies at -maf 0.01) is thrown out, because the single-precision share lands just above 1 − maf. A locus where one population has no allele copies is kept with an FST of 0, which pulls the mean FST down. A locus-name list longer than the number of loci passes silently. Exact-boundary loci should be kept. Loci a population lacks should be left out. Too many locus names should be a fatal error.

Right now a retained locus's FST comes from `locusFst`, which returns 0 when the locus is "not defined" (a population without allele copies) or when pooled heterozygosity is zero. The maf check compares each population's share of its most common allele, held as a float, against 1 − maf. The existing test `SinglePrecisionFrequencyBoundaries` pins that down: at both maf 0.01 and 0.05 the 99-of-100 locus is dropped, and the comment treats "0.99f is above 0.99" as intended. `UndefinedFstIsZero` likewise expects the copy-less "empty" locus to appear with FST 0, plus a BayeScan locus with {0, 0} copies in one population.

The cause of the boundary bug is rounding on both sides. 8/10 as a float is slightly above 0.8, and 0.07 × 100 in double is slightly above 7. So a share that is exactly 1 − maf tests as "too common" and the locus is lost. I want the decision isolated in a small predicate, `mostCommonAboveMaf(copies, mostCommon, maf)`, so it can be tested directly on boundary rows rather than through a whole run. I'll keep the stored frequencies in single precision, since downstream results depend on that. Only the keep/drop decision changes, and the run-level test becomes `FrequenciesStaySinglePrecision` at maf 0.05 alone.

The rows I want pinned are the exact boundaries, all kept: 8 of 10 at 0.2, 49 of 50 at 0.02, 99 of 100 at 0.01, 93 of 100 at 0.07, and fractional copies 2 of 2.5 at 0.2. A fixed locus at maf 0 is kept. Two rows must still fail: 96 of 100 at 0.05, and a fixed locus at 0.01. Bumping maf by an epsilon was another option, but it would shift genuine non-boundary cases. Comparing in double against the count of other copies, with the tolerance the rows demand, is cleaner. The tests should print copies, count and maf on failure.

For missing copies, an FST of 0 is not an answer, it is an absence of data. So instead of carrying a `defined` flag into `locusFst`, the filter now gives each locus a fate: kept, dropped for a common allele, dropped for missing copies, or dropped for no copies. Dropped loci never reach `locusFst`, which loses its flag. `UndefinedFstIsZero` then keeps only "fixed", with FST 0 and mean 0. The BayeScan half of that test goes, because its {0, 0} locus would simply vanish.

Locus names must match the loci exactly. A longer list means the names no longer line up with their loci, so `checkCountTables` should fail with "is larger than" as well as "is smaller than". That has a knock-on effect in `FixedDifferenceGivesFstOneAtMafZero`, which runs twice on the same fixture. The second run would inherit the first run's names, so it needs `names.clear()` before adding "rs1".

The population-size guard also grows: besides two individuals or copies per population, it probably should require at least one usable locus. I'll rename `requireTwoPerPopulation` to `requireLocusAndTwoIndividualsOrCopies` and update every call in the fatal-size test. The expected messages for the PLINK and BayeScan cases stay as they are. Whether a run with every locus filtered out hits that guard or another path still needs a look.